The database binding's native registration carries its own private copy of the machinery for registering stored natives. That means the descriptor struct, the function-pointer cast, the class lookup that aborts on failure, and the loop that unscrambles each name and signature into the method table. Other bindings probably need the same steps, and keeping copies in sync invites drift. The binding should use one shared routine from the crypto natives library instead. The observable behaviour stays the same: the same natives get registered, and a failed registration still ends the process with a message.

Right now this file defines a StoredNative struct holding references to a stored name and signature plus a void* function, and a nativeFunction helper that casts function pointers. It also has findClassOrAbort, which looks up the class by its unscrambled name and aborts on an exception or a null result. registerClassNatives rewinds the NativeMethodTable, unscrambles each signature and name just before appending it, calls registerNativeMethods, and aborts with the RegisterNatives result if that result is negative. None of this is specific to the database binding. It is generic glue around NativeMethodTable, so it belongs next to that table.

I'll switch the include from native_method_table.h to stored_natives.h. Then I'll let registerClassNatives delegate to registerStoredNatives(env, table, storedClassName, natives) and keep only the local policy: a negative result prints and aborts, because the binding is useless without its natives. I'm keeping the thin wrapper rather than calling the shared routine directly at every site, so the abort-on-failure decision stays in one place here. I also need to check that stored_natives.h pulls in NativeMethodTable and plainName, or this file stops compiling. I need to check that it provides StoredNative with the same field order and a nativeFunction helper, since the per-class native arrays in this file presumably still use both.

The shared routine has to keep the behaviour this file relied on. That means aborting, or at least failing clearly, when the class can't be found, rewinding the table before reuse, and unscrambling names just before use. I'll check whether it still aborts on a missing class or now returns an error code, because only the negative result is handled here. A test should register both the connection and statement natives, confirm every method resolves, and confirm that a missing class or a failed registration still terminates the process.